The Shift-JIS lead-byte test is defined more than once. This file and at least one other each have a private copy, and another place writes the byte ranges inline. Copies like these can drift apart and produce different answers about where a double-byte character begins. We want one shared definition that every Shift-JIS-aware path and name routine uses, so they all treat a lead byte the same way.

Right now this file has its own anonymous-namespace IsLeadByte, which returns true for 0x81–0x9F and 0xE0–0xFC. GetTempFileNameA calls it in two places. The first is the scan that decides whether the folder already ends in a backslash or slash, where a trail byte such as the 0x5C in "表" must not count as a separator. The second is the loop that takes up to three bytes of the prefix without splitting a pair. The same helper also lives in the file with CharLength, and a temp-file maker writes the range inline. I am moving the check into the System code-page header as IsShiftJisLeadByte and deleting the local copies. I am not reworking the callers into some shared character-walking routine. Each loop has its own guard: i + 1 < folder.size() in one, at[1] != '\0' in another, so a trailing lone lead byte stands alone. Those guards stay as they are.

The ranges in the shared function have to match the removed ones exactly, or the results shift. The inline site moves to IsPathLeadByte, which is probably related, but I still need to check that it gives the same answer. Tests should check that "表\" ends in a separator while "表" does not, that a two-byte prefix character which would cross the three-byte limit is left out whole, and that a lone lead byte at the end of a string counts as one character.